When Windows logs off or shuts down while the game is running, the process can be ended abruptly. The game gets no chance to finish as it does when the player clicks the close button, so its log may be left unclosed and whatever it does on the way out is skipped. A session ending should end the run just like the close button does, with the game doing its own cleanup and exiting itself. Separately, the game window should keep its size: it must not be maximisable, whether from the system menu or by another program asking for it.

Today the window procedure ignores WM_QUERYENDSESSION and WM_ENDSESSION, so they fall to the default handling. When WM_ENDSESSION returns, Windows is free to terminate the process at once. The game loop is reading keys on its own thread and never hears that anything happened, so its shutdown path, including closing the log, simply does not run. To stop that, I must not return from WM_ENDSESSION until the game has finished. I answer the query with TRUE, because the run can end at any moment and should never block logoff. When WM_ENDSESSION arrives with a nonzero wParam, meaning the session really is ending, I request a close exactly as the close button does. Then I keep serving the window's messages from inside that handler, so the game still gets its keys and paint while it winds down. A zero wParam means the end was cancelled, and then nothing happens.

To serve messages from two places I pull the GetMessage loop out of the thread body into a Serve function. The thread body calls it and then tears down as before. The session handler calls it again as a nested loop. That loop stops once quit_ is set by Close. At that point the handler must still not return, or Windows kills the process before the game's remaining exit steps. So the thread marks itself parked and sleeps forever, and the game ends the process itself. The window is never destroyed on that path, which is fine because the process is about to go.

That creates a problem in Close: thread_.End waits up to two seconds with a predicate that always returns false, so a parked thread would make every session-end exit stall for the full timeout. I give the predicate the parked_ flag instead, so a parked thread is not waited for. parked_ must be atomic because Close reads it from the game's thread.

For the size, I drop SC_MAXIMIZE in WM_SYSCOMMAND, masking the low four bits as Windows requires, and pass every other command on. A maximise from elsewhere, such as another program's ShowWindow, arrives as WM_SIZE with SIZE_MAXIMIZED, and I restore the window right away. A test should check four things: the query returns TRUE, a real WM_ENDSESSION yields a close request the game can read, Close returns promptly once the thread is parked, and the window never stays maximised.